The document commands in the File menu (New with model selection, Open, the recent files, Save and Save As) and the switch between the ladder and the parameter list do nothing today. Users cannot create, open or save a program, so these commands need to actually work.

Today MyEditClient::CmDocuments(int) is an empty stub. It sits with CmCompare, CmPrinting and CmDriveOperation under a comment saying each belongs to a window of its own subsystem and does nothing until that window exists. Any command routed to it is silently dropped. Document handling involves a lot: model selection, loading and writing files, the recent list, the save question, the document window and the parameter list view, and status panes. I don't want all of that piling into the client, so I'm giving it its own class, Documents. The client owns it through a unique_ptr made in its constructor, passing *this. CmDocuments forwards the id to Command, which covers ids 101..104 and 890..893.

The member is declared last so the document window is destroyed before the rest of the client. It also means the destructor must stay out of line where Documents is complete. I'm adding an accessor, Docs(), so the app can call LoadRecentFiles at start-up before the frame is shown. I'm also adding string 1050 for the replace question of Save As.

Tests should pin down a few things. Each id reaches the right action. Open and the drive read get a window without "Model select". Refusing at the save question stops New or Open. SwitchKind returns false when a double use keeps the ladder.